Keyboard focus on the list page goes astray around the search bar and the header. Pressing the search bar's close button takes focus onto that button. Closing search after that, or when nothing holds focus, does not give the keys back to the list, so typing no longer starts an entry. The header's owner button can also be used on a page the user cannot edit. It should still show the owner there, but be inactive. The header should also refresh when edit rights change, not only when the other header state changes.

Today, when `updateHeader` sees `searchOpen` differ from the bar's visibility, it decides whether the list should take the keys back from `searchEntry_.is_focus()` alone. A mouse press on `searchClose_` moves focus onto that button first, because it is focusable on click. By the time search toggles, the entry no longer has focus, so the page never reclaims the keyboard. The same happens when nothing in the window has focus. The fix is to ask the toplevel window for its current focus widget and treat the bar as "holding the keys" if that widget sits inside `searchBar_`, or if there is no focus at all. I also turn off focus-on-click for the close button, so a click leaves focus where it was. I prefer checking the ancestor chain over special-casing the close button, because it covers any other widget that may later live in the bar.

For the owner button, the header is rebuilt only when the signature string changes. Edit rights are not part of that string, so a change in `canEdit` would leave a stale button. I append an E/e flag computed from `s.node() && s.canEdit(*s.node())`, guarded against a null node. In `addOwnerButton` I make the button insensitive when the user may not edit, rather than hiding it, so the owner stays visible.

Tests should cover these cases. Closing search via the × returns focus to the page. Closing search with no focus widget does the same. Closing it while focus is elsewhere (say a row rename) leaves that focus alone. A read-only node shows an insensitive owner button, and flipping edit rights rebuilds the header.